The copy_from routine in FileWriter is hard to follow. It mixes the in-kernel copy and the buffered fallback in one loop, steered by a flag and a sentinel value of n, so working out how EINTR, unsupported-copy errors, short source files and partial progress are each handled takes careful tracing. I want the same behaviour expressed so that each path reads plainly: copy in the kernel while the file system allows it, then finish through a buffer. Every error stays reported as it is today.

Today copy_from flushes, then loops while len is above zero. A kernel_copy flag picks between copy_file_range and a pread into a 64 KiB stack chunk followed by write_all. EXDEV, EINVAL, ENOSYS or EOPNOTSUPP from copy_file_range clear the flag and restart the loop. Both branches fall through to shared checks at the bottom, with n starting at -1 so an interrupted call skips the length update. As far as I can trace, this is correct, but the correctness depends on that sentinel and on the ordering of conditions that are shared between two quite different operations.

I'm splitting it into two loops instead of keeping the flag. The first loop calls copy_file_range. On EINTR it retries. On the four unsupported errnos it breaks out. On any other error it returns fail_errno. A zero return becomes "the file being copied ended early". Otherwise it subtracts n from len. The second loop runs only for whatever len is left, which is the whole request if the first call failed as unsupported and nothing if the kernel finished. It does pread at in, retries on EINTR, fails on other errors or on zero, writes with write_all, and advances in and len. Because copy_file_range advances in itself, the buffered loop resumes at the right offset even after partial kernel progress. The chunk buffer moves out of the loop body. That is cosmetic.

A test should exercise the fallback when copy_file_range is unsupported, for example across file systems. It should also check the early-end message when the source is shorter than offset plus len, and that a copy starting at a non-zero offset produces the same bytes on both paths.